On the live monitor tab, the session group's charts are wrong. Each session metric comes from the server as 15-second values and, where those overlap, as 60-second values. The monitor adds the two together at the times they share. The result is inflated spikes, for example a minute's parse count stacked onto its last quiet 15 seconds. The session charts should show the 15-second values, and use the 60-second ones only where no 15-second values exist. This is how the 15-second CPU groups already behave.

Today `serverGroupsOf` returns server groups 4 and 5 for program group 4. `assemblePoints` then sums every row at the same time, which is meant for combining several sessions of one metric. Only groups 30 and 3 get the backfill rule that drops a 60-second point (server group 2) once the metric's 15-second series (group 3) has begun. The same goes for `readPoints`, which fetches only the short group after the first read, and for `maxJoinGapMs`, which widens the gap only for group 2. So the session's 60-second value lands on top of a 15-second bucket. I'll generalize the hard-coded 3/2 pair into a small lookup of (short, long) groups per program group and add (5, 4) for group 4. That keeps a single rule instead of a second copy. `maxJoinGapMs` must treat group 4 like 2, because 60-second fill-in points are now joined.

The unit test in `entitiesSummed` should still show two short-group rows adding to 3.75, while a group 4 row at the same time is ignored. In the live test, the parse chart (metric 4006) should hold 48 points for twelve minutes. It should read 2 at 15 s and 75 s, and 0 at 60 s rather than the minute's 2. The expected join gap for that group becomes 150000.